When the reading window is made wide, the option controls in the top grid spread out across the whole width, so labels and their fields drift apart and look scattered. They should stay grouped at the left whatever the window size. The Tempo label's Alt+P keyboard shortcut also needs to go, probably because it clashes with another shortcut in the window.

In the ReadingWindow constructor the grid has two rows of label and field pairs. The first row runs through column 7, and the second row ends with weak_ spanning columns 4 to 7. No column has a stretch factor, so when the window widens, the grid hands the extra width to the columns and the pairs pull apart. The simplest fix is to give column 8, which holds no widget, a stretch of 1. It then takes up all the surplus width, and columns 0 to 7 keep their natural size at the left. I prefer this to stretching the last real column or wrapping the grid in a box with a trailing stretch, because nothing else in the layout has to move. On a narrow window the empty column collapses to nothing, so nothing changes there.

I also drop the mnemonic from "Tem&po:". The label still goes through label() with tempo_ as its buddy, so the pairing stays. I still need to check which shortcut it probably collides with. A test or manual check should confirm that the controls stay left-packed as the window widens, and that Alt+P now reaches only one target.